A cross-thread SendMessage or SendMessageData queues its message by its own route instead of the one the post functions use, so the two can drift apart. Callers with an optional payload must also branch on null data themselves. Posting with or without data should behave one way everywhere.

Today SendMessage and SendMessageData return early in one case, and deliver at once through deliverNow when the caller is on the target's thread. Otherwise each builds a WindowMessage and hands it straight to post(). SendMessageData also carries its own null check: with no data it posts a plain lParam of 0, and with data it uses the constructor that copies size bytes. That repeats what PostMessage and PostMessageData probably do, so any change in how posting works (checks, copying, ownership) has to be made twice. I want the fallback to call PostMessage and PostMessageData and still return 0. The same-thread path stays as it is.

The catch is null data. Once SendMessageData stops checking, PostMessageData must take a null pointer and post lParam 0, whatever size is passed. The NoticeHandOff::Hold caller relies on this too, since it now passes bits that may be null. I still need to check that PostMessageData handles this, and add the check there if it does not. A test should cover three cases: a cross-thread SendMessageData with null data arrives with lParam 0, one with data arrives with a copy of the bytes, and a same-thread call still runs at once.